The sources do not match the formatting style the project wants from its formatter, so a formatting check or a reformat run produces noise. Bring this file, and the test files with it, into line with that style without changing behaviour. Clean formatting keeps later reviews focused on real changes.

In main, the switch on decision.Step spreads the short cases over several lines. The ShowHelp case prints HelpText() and returns decision.ExitStatus on separate lines, and the fall-through from RunBatch into End ends with a break on its own line. The style I am applying puts a short case label and its body on one line, so those two cases collapse. The ShowWindow case stays multi-line because it holds an if and a return. This is layout only: ShowHelp still prints and returns the same status, and RunBatch still falls into End and reaches the final return.

I reformat rather than edit by hand, so the test files pick up the same rules. Their long job initialisers put one element per line, and calls that no longer fit wrap after the '=', the opening parenthesis or a comma between arguments. The formatter settings themselves probably need a look so the next run does not undo this. The tests should pass unchanged, because there is no new behaviour to pin down.